When a project opens, the status bar shows the generic banner even if the project was opened read-only or has a "Last tracked ...: N changes" record, so that notice is lost. A project with neither can also leave the status bar blank. It should show the project's status when there is one and the banner otherwise.

Right now startProjectBar clears the keyword box and always calls showStatusText(kBannerText). Separately, updateTitle passes whatever projectChanged writes into trackingText straight to showStatusText, even when it is empty. The tracking text is probably overwritten by the banner when the project bar starts. And for a project that was never tracked and is not read-only, updateTitle blanks the status bar. Which call runs last probably depends on the path that opens the project, so I want both places to agree.

I will move the text building out of CTrackingCommands::projectChanged into a const projectStatusText() that I can call at any time. projectChanged keeps its path check and fills the out-parameter from it. startProjectBar then shows that text when it is non-empty and falls back to kBannerText otherwise. updateTitle shows the tracking text only when it is non-empty, so the banner stays in place. I am not making startProjectBar depend on projectChanged, because projectChanged updates m_lastPath as a side effect and would stop the next title refresh from noticing the switch. m_tracking may be null, so that guard has to stay.

A test should open a read-only project and check that the status bar names it after the project bar starts. It should also check that a never-tracked, writable project keeps the banner.